There is no way to get a picture of how our message box actually looks, so its appearance can't be reviewed by eye or used in docs. When KEL_SCREENSHOTS names a directory, the modal test should save a screen capture of the question box there. Ordinary test runs must behave exactly as before.

The test TheHookAnswersAMessageBoxThroughItsButtons already runs code while each box is up. Inside the hook it reads the caption with GetWindowText, checks that the main window is disabled, and then presses the configured button. That is the one moment the box is on screen and fully laid out, so the capture belongs right there, before the button is pressed. I gate it on std::getenv("KEL_SCREENSHOTS"), so normal runs pay nothing and nothing changes for them. I also limit it to the MB_YESNO | MB_ICONQUESTION case. The test loops over several box types, and writing one fixed file name, win-messagebox.png, from every iteration would just keep overwriting it. The question box with an icon is the most representative of the set.

I call the Screenshot helper with a null window, which probably means the whole screen. Capturing the whole screen shows the box in context, not only its client area. GetDC on the desktop handle should resolve to a screen capture the same way a null handle does, so it's worth confirming that path. I need to include <cstdlib> for getenv. The directory is assumed to exist, and I won't create it. There is no new assertion to add: the test should simply still pass with the variable unset.